The video converter in the export module still owns its swscale context and its scratch source frame through raw pointers. It frees them by hand in a destructor and at each point where the context is rebuilt or fails to initialise. Other FFmpeg users in the export code are moving to owning handles that release themselves. The converter should do the same: it should own these resources so they are released on destruction, on reallocation and on failed initialisation without explicit free calls. Conversion behaviour and the public interface must stay exactly as they are.

At present `VideoConverter` holds a raw `SwsContext*` and a raw `AVFrame*`. Its destructor calls `sws_freeContext` and `av_frame_free`. In `convert`, whenever the source size, target size or target format changes, the old context is freed by hand and a new one is allocated and configured through `av_opt_set_int`. If `sws_init_context` fails, the context is freed again and the pointer is nulled. Every one of these paths has to free the right object at the right moment, and it is easy to miss one when the function is edited. The header also pulls in libavutil headers and forward-declares `SwsContext` so it can hold those raw pointers.

I am switching both members to the shared FFmpeg handle types, `platform::ffmpeg::SwsHandle` and `platform::ffmpeg::FrameHandle`, from the FFmpegHandles header. The writer code is being converted to the same types, so the export module ends up with one ownership style. Once the members own their resources, the user-declared destructor can go. The class already deletes its copy operations, so dropping the destructor does not open any new copy path. The header can then include the handles header in place of the libavutil includes and the forward declaration. I still need to check that this header makes `AVFrame`, `AVPixelFormat` and `AV_PIX_FMT_NONE` visible, since the class uses them directly.

In `convert`, `reset(sws_alloc_context())` frees the old context after storing the new one. I keep a local `SwsContext*` so the option calls stay readable. On a failed `sws_init_context`, `reset()` drops the half-built context, and the cached dimensions are left untouched, so the next call retries. The frame allocation becomes two steps, allocate if empty and then check for null, which keeps the old one-liner's behaviour. The source frame still borrows the caller's pixels. `data[0]` is cleared after `sws_scale_frame`, so when the handle frees the frame it never releases memory the converter does not own. That clearing is essential and has to stay. `sws_scale_frame` now takes the two handles through `.get()`.

A test should convert at one size, then at a different size and format to force a rebuild, and check both outputs, preferably under a leak checker. It should also cover the case where context initialisation fails: that call should return false, and a later valid call should succeed. Destroying a converter that never converted anything must be clean, with both handles empty.